The process tests for jz, admin, wolnik and grafikon each carry their own near-identical scaffolding. Each one locates the build directory from ZELVARO_BIN_DIR, skips when a library is missing, copies the program into a scratch tree, links its libraries, starts or runs it with seams, and checks the single critical box. The copies are already drifting apart. I want one shared version of this setup, so each suite only states its program, its libraries and its window title.

Right now JzProcess derives straight from ::testing::Test. It has its own binDir() that reads ZELVARO_BIN_DIR and otherwise falls back to ZELVARO_TEST_BIN. Its SetUp skips unless libvelbase.so and libvelevedt.so exist, then creates prog and tmp and copies jz into prog. It also has its own putLibrary/putLibraries, a run wrapper around runWithSeams, and an expectOnlyBox that checks "krytyczny", the title "Raderuri zuzuvuz" and the text. Admin, wolnik and grafikon repeat the same code with small differences. Jz's expectOnlyBox does not check field 4 (the answer), while admin and wolnik check it with a default of "OK".

I'm moving all of this into a base class in testing_support. Its constructor takes the program name, the library list, the box title and the built-in bin path. I pass ZELVARO_TEST_BIN from each test file because that macro is defined per test target, not in the shared library. The environment variable is read in the constructor. A free binDir() in the shared code would have to know that macro, so a constructor argument is the cleaner choice.

The one behaviour change for jz is that the shared expectOnlyBox also compares field 4 against the answer, which defaults to "OK". Jz tests calling it with two arguments now need the box answer to actually be "OK", so I should run them to confirm. Grafikon calls putLibraries itself in its SetUp after the base SetUp, and must return early when the base skips. That is why it checks IsSkipped(). The existing jz tests, such as AMissingEventLibraryEnds, should pass unchanged and are enough to pin the refactor down.